The editor sources and their tests do not follow one consistent formatting style. Some places use hand-aligned padding, some put two spaces before one-line function bodies, some keep short structs and empty classes on a single line, and continuation lines are indented differently from file to file. The whole codebase, this editor file included, should be brought into line with the project's automated formatter. The change should be purely about whitespace and layout, leave behaviour untouched, and stop formatting churn from cluttering future reviews.

In this file the drift is easy to see. The chained condition in the anonymous-namespace slot check continues its `&&` lines with a shallow indent. `quoted` has two spaces before its inline body. The two `tellUser` calls in `createUserPreset` split a string literal across lines with a hand-chosen indent. The nested ternary in `handleSettingsAction` for `changeSettings_scale` sits on one long line. The test files and the slider code show the same habits: column-aligned table rows, one-line struct definitions, empty class bodies written as `{}`, and the constructor initialiser colon placed at the start of the next line. I am running the formatter over everything rather than tidying by hand, so that the style is set by the tool's configuration and not by one person's judgement.

I am keeping whatever the formatter produces, even where it looks odd. That includes the deep alignment of the continued string literals under the literal that follows `quoted (name)` and the `: 1.0f` branch of the ternary wrapped onto its own line. Restructuring those expressions would mean a real code edit, and this pass is whitespace only. Adjacent string literals still concatenate the same way, so the messages users see are unchanged. No new test is needed. What has to hold is that the existing editor and settings tests still build and pass unchanged, and that running the formatter a second time produces no further changes.